The binding and shared-dict code has copies of two start-up helpers: registering a C function with Python's atexit, and fetching an attribute from an imported module. The copies are identical and could drift apart. I want one shared implementation that every module uses, with behaviour unchanged.

Right now register_temporaries_handler in the shared-dict code and register_exit_handler in the binding code each build a PyCFunction from a PyMethodDef. Each imports atexit, calls register, releases its references and returns -1 or 0. Separately, two shared files each define a file-local attribute_of that imports a module, gets one attribute and drops the module reference. These are copy-paste duplicates of the same reference-counting logic. A fix made to one copy would quietly miss the others.

I'll put register_at_exit and import_attribute in binding's start-up header so all callers can use them. Each existing register function stays as a one-line wrapper, so its callers keep the same names. The new versions must keep the exact semantics: -1 with the Python error still set, nullptr on failure, and a new reference on success. The callers chain their calls on nullptr checks, so they depend on this. Tests should still see both exit handlers run at interpreter exit. They should also check that the pickle and msgspec serializers and the Mapping/MutableMapping registration still load. A missing msgspec should still raise ImportError.